Some metafiles draw a curve or figure whose extent is vastly larger than the picture. Today these are cheap under the work budget, because only the visible part counts, yet flattening the curve costs by its full length. Such files can stall replay. They should be charged fairly so the budget can cut them off. Hatch fills also come out blurred, and should instead show as crisp pixel lines the way they do on screen.

Today chargeCoverage maps logicalBounds into the target space and intersects the result with mTarget. It charges the painted area as a fraction of the target area, plus a small constant. A figure thousands of times larger than the target therefore costs no more than one that just fills it. Curves are flattened over their whole length, seen or not, so that work is invisible to WorkBudget. My fix keeps the mapped rectangle, which I'll call reach. I compare reach's width plus height with the target's width plus height. Anything beyond twice the target's size is added on top as extra cost. I use a perimeter-like ratio rather than an area ratio because flattening cost grows with length, not area, and an area ratio would punish large fills far too hard. If the span is not finite (inf or NaN bounds), I charge more than WorkBudget::MaxCoverage so the budget trips. Small and ordinary figures are charged exactly as before.

A test should record a figure about a hundred times the target size and check that the charge grows with it. It should also check that a non-finite bound exhausts the budget. Separately, paintHatch draws its lines through mPictureToPainter at the picture's own size. With antialiasing on, one-pixel hatch lines smear, so I switch antialiasing off before drawing them. It is still worth checking whether the render hint is restored afterwards for later drawing.